When the encoding is chosen, the UTF-8 text in the buffer has already been validated. Showing each record still validates its bytes again before decoding them, which is wasted work on large files. Decoding such records should skip that repeat check. It must still give exactly the same text, including U+FFFD for a sequence cut at the end.

Today `decideEncoding` checks the buffered bytes up to `m_offset + m_filled` as UTF-8 when it settles the encoding. Later, `appendCurrentText` calls `text::appendUtf8`, which runs `checkUtf8` over every record again to find how much is valid. For a record that lies wholly inside the checked span and is still held in the buffer, that answer is already known. The one thing still unknown is whether the end of the view cuts a sequence, for example where the results box truncates. So I record how far the check reached and pass a flag to `appendUtf8` only when `m_held` is set and the record ends at or before that point. The bytes are then the very ones that were checked.

Records read after that point, or ones not held, keep the full check. I don't want to bypass decoding entirely, because a cut tail must still become U+FFFD. With the flag set, `appendUtf8` scans back over at most three continuation bytes to a lead byte. If the sequence that lead starts runs past the end, it leaves that tail to QStringDecoder. A test should decode every prefix length of mixed multi-byte text with the flag set and compare the result to QStringDecoder, in an exact-size block so nothing is read past the end.